The tests still treat the audio thread as one process-wide mark. The audio thread now belongs to each processor instance, so they no longer compile or mark the thread that a given processor checks. Each oscillator test has to mark and forget the audio thread of the processor it drives. Otherwise the drain and allocation checks test the wrong thing.

Right now the OscModules fixture calls the static vantik::AudioThread::forget() in its destructor. The drain test and the voice-source rendering test call vantik::AudioThread::markCurrent() before they measure. Now that the audio thread belongs to each processor, each of those calls has to go through the fixture's processor, using processor.getAudioThread(). Calling forget from the fixture destructor is still fine. The destructor body runs before the processor member is destroyed, so the processor is still alive at that point. I am not adding a helper here, because each call site marks the test's own thread directly. The krvtest::onAudioThread helper now takes an AudioThread and is meant for work run on a separate thread.

The edge case that matters is in ChangesArriveOnlyThroughTheDrainWithoutAllocating. The test's main thread is marked as this processor's audio thread. The spawned host thread is not marked, so its calls to set() must still wait in the module's queue until a drain runs. The assertions should keep checking that the pitch range has not changed before the drain and that rendering voice sources adds no allocations. They now run against the processor's own audio-thread identity.